Under a dark desktop theme, such as GNOME's Adwaita dark applied through Qt's GTK 3 platform theme, the window's captions become unreadable. The labels and buttons keep their fixed light cyan and pink backgrounds but take the theme's light text colour, so their text nearly disappears. The captions should stay dark and readable on those fixed colours under any theme. The entry fields should still follow the theme and show its dark background. This needs checking in the real program on a real display, not only inside the test process.

The main window paints each label's Window role and each button's Button role in fixed colours. It leaves the text roles to the palette, and the buttons' style sheet asks for `palette(button-text)`. Under a light theme that palette gives dark text. Under a dark one it gives light text, which lands on cyan or pink. The fix in the window code is a fixed caption colour set on WindowText and ButtonText, with the style sheet's colour pinned to black. I do not want to force a light palette or style on the whole application, because the fields are meant to take the theme's dark background. Only text that sits on a colour we fix should be fixed.

The out-of-process test file has one test, `ProgramEnd`. Its whole setup runs inline with ASSERTs: it starts Xvfb, creates a temporary HOME, builds the environment (DISPLAY, xcb, no high-DPI scaling, a dead CUPS socket, the LSAN suppressions), starts the program, connects with xcb and polls up to 200 times for the "Brannock" window. A second test needs all of that plus a few extra variables. I will move it into a `RealProgram` class that takes extra settings and inserts them after the defaults, so they can override.

A constructor cannot stop the test the way ASSERT does. So the class records how far it got and offers `failure()`, which returns a reason string, empty on success. Each test asserts that the string is empty. The destructor disconnects xcb and kills and reaps the process. That replaces the explicit disconnect in `ProgramEnd`, and killing a process that has already exited is harmless. `ProgramEnd` keeps its body through a reference to the object's process and copies of its connection, root and window.

The new test starts the program with QT_QPA_PLATFORMTHEME=gtk3 and GTK_THEME=Adwaita:dark. It then reads pixels back with xcb_get_image in Z-pixmap format. At 24-bit depth these come as 4 bytes a pixel, blue first. A pixel counts as dark when every channel is under 100. Areas are given in twips and divided by 15, which only holds because high-DPI scaling is off.

There are two edge cases. First, painting is not immediate. I poll until Text1's interior, inset by 4 to skip its frame, is entirely dark. That is also the proof that the dark theme actually applied. If the GTK 3 theme plugin is missing, that check fails with a message saying so instead of passing vacuously. Second, the buttons' bottom and right border colour, 96 grey, is itself "dark" by this test. The caption areas are therefore inset by 3 so the edges do not count as text. A missing image returns -1, which fails both checks.

The test should pin down more than five dark pixels inside Label1, Label6, Label14, Command1 and Command2, with each named in its failure message. Together with the fully dark Text1, this shows that fields follow the theme while captions do not. The in-process tests probably deserve a matching pixel check on a grabbed image. Those tests also have to follow the accessibility change in the window code: each field now gets a spoken name from its heading and symbol, with the labels set as its buddies, and plain control names are no longer accessible names.